Our JNI test harness leans on the JVM to notice when a test stacks up more local references in a frame than that frame was opened for. That check behaves differently from one JDK update to the next. As a result, a test that calls helpers in a loop can pass on one JDK and fail or warn on another, and the per-test frame of 256 hides such loops. The harness should catch an over-full frame itself, the same way on every JDK, and fail the offending test with a message that says how to fix it. Tests also need a way to give back a reference they are done with.

Local references live in three levels of frame today. The first is the per-test frame that zt_harness_main pushes with a capacity of 256. The second is the LocalFrame that callNative opens around each native call. The third is the Scope each helper opens around its own JNI calls, and keep() pops it with the one result. Nothing in the harness counts what lands in a frame. Only the JVM's own capacity check can flag a loop that leaves a reference behind on each round, and that check varies by JDK update. A frame of 256 also gives a loop a lot of room before anything happens.

I plan to keep a thread_local stack with one entry per open frame, holding its capacity and how many references helpers have handed back into it. Every place that pushes a frame records it: LocalFrame, Scope, and the per-test listener in main. Every place that pops one drops the entry. keep() closes the helper's own entry before it pops, then counts one against the enclosing frame, but only if the kept reference is non-null. When the count first goes past capacity, the test fails with ADD_FAILURE. Checking for exactly capacity + 1 means it reports once, not on every later reference.

A new deleteLocalRef decrements the count. It ignores null, and it never drops below zero. Call sites that used env()->DeleteLocalRef on helper results should switch to it so the books stay true. I considered intercepting JNI calls in general, but the helpers are the only place the harness hands references over, so counting there is enough. Raw JNI calls made by tests stay outside the count.

To make the check bite, I am lowering the per-test frame to 64. That means existing loops have to change. One path is a LocalFrame per round, as in the verbs length cases and the long recover loop. The other is giving references back, as markedArray now does. It cannot keep 200 strings in a vector, so the markers go into a second Java array instead. Tests should confirm that a loop over many helper calls with no frame fails once, and that the same loop with a LocalFrame per round or deleteLocalRef passes. A null kept result should count nothing. The stack should also come back balanced after callNative, including when a helper throws JavaError.